Two problems with the COM ports. A live stream on the logger port wakes the program for every single byte, even though the receive step already reads that port on its 5 ms tick. And when a port fails to open, the box only says the COM number may be assigned or missing, and nobody learns which device failed or why. Busy streams should cost much less, and the real reason for a failure should reach the terminal.

Today OpenCommPort looks up the slot's line format and opens the device. If that fails, it clears comNumber and shows a fixed box saying "Could Not Open COM%1d" and that the COM may be assigned or may not exist. The `error` string that SerialPort::Open fills in is never used. The port always opens with VMIN 1, so the descriptor watch wakes the event loop for every byte that arrives.

Before opening, I want to tell the port how often its owner reads it. The logger slot gets kReceiveTickMs, and every other slot gets 0, because nothing reads them on a fixed rhythm. This has to be set before Open, since Open is what takes the value and sets VMIN from it. I would rather not change VMIN inside the caller: the port already knows its own speed and bytes per frame. On failure I keep the fixed box text and also write the reason to standard error through ReportPortError. I skip that when `error` is empty, so there is never a line that names no device and no reason. A test should check that the logger slot gets a VMIN above 1 at high baud rates, that other slots stay at 1, and that a failed open produces exactly one stderr line containing the device.